When I record an Ogg Vorbis, Opus or FLAC station in its own format, the recording is not kept as the station sends it. I want those stations saved unchanged in their own Ogg files, as MP3 and AAC stations already are, with each file named with the suffix that matches its codec.

Right now RecordingSuffixes holds only "mp3", "m4a" and "aac". The comment ties these to Recorded/Recording and Recorded/Recording-%n: .mp3 for MP3 frames, .m4a for AAC, and .aac for a song's frames while it is still being recorded. The engine will now write Ogg pages page by page, and the own-format suffix chooser will return .ogg for Vorbis, .opus for Opus and .oga for FLAC in Ogg. This table, though, still treats only three suffixes as recording names. Whatever looks up the recording files through it would probably miss the new ones. So I add "ogg", "opus" and "oga", and extend the comment to say which codec each suffix is for.

I keep three separate suffixes and do not put everything under .ogg. The tagging code picks its TagLib file class from the suffix: Opus for "opus", Ogg FLAC for "oga", and Vorbis for anything else. The code that reads this table still needs a look to confirm it handles the new entries. A test should check that a recording with each of the three suffixes is recognised, and that the existing mp3, m4a and aac names still are.